When a browser follows the launch link from our file:// launch page, it opens the launch URL but lands on the session page without its session cookie. The cookie is SameSite=Strict, and the cross-site redirect does not carry it, so the launch fails. Launching from our own page should start a working session.

Today the launch handler checks the one-use code and removes it from launch_pages_. It then answers with a 303 to SessionBase(grant->prefix) and sets the session cookie as SameSite=Strict with Path set to that base. Our launch page is a file:// page, so that whole navigation counts as cross-site. The browser follows the redirect as part of the same cross-site navigation and leaves the Strict cookie off the follow-up request. The session page then sees no cookie. I want to keep Strict, because relaxing it to Lax would loosen the cookie for every request and not only this one.

So when Sec-Fetch-Site is "cross-site" (compared lowercased), I will return a 200 with a small HTML page whose meta refresh points at the base URL. That refresh is a navigation started from our own origin, so it carries the cookie. Set-Cookie stays on both branches. Requests with no header or any other value keep the plain 303. A test should send a cross-site navigate request and check four things: a 200, no Location header, a refresh to the cookie's Path, and a successful fetch of that base with the cookie.